When --remove, --enable or --disable is combined with another command option, the error says the option "needs the number of an alarm", even though a number was given. The user should instead be told that only one command can be given at a time.

In parseCommand, the branch for --remove, --enable and --disable folds two checks into one condition: whether value() can read the following argument into v, and whether setCommand accepts the command built from option.mid(2) and v. If either check fails, the same usage error appears, saying the option needs the number of an alarm. A user who runs, for example, --add x --remove 3 is told the number is missing, which is misleading. The real cause is that setCommand probably refuses because a command has already been set.

I will split the condition so that a missing value keeps the existing message, and a rejected setCommand gets a separate usageError saying one command at a time. The number validation that follows stays the same. The --add branch also merges its two checks, but its message already says it "comes alone", so I leave it as is. Tests should cover a missing number, two commands together, and a non-numeric value.